Saving with removals trusts the scan more than it should. The save only compares the source file's stamp against the scanned one, so a file whose bytes differ but whose stamp matches, or one that changes while the copy runs, can still be written out. The save should refuse in both cases. When it stops or fails, the user's files must stay untouched, and no temporary output should be left behind after an interrupting signal.

Today the writer opens the source, fstats it against `scannedStamp`, and copies lines into the target. The stamp is the only proof that line n of the save is line n of the scan. A stamp can match while the content differs, and nothing rechecks the file after the copy, so an edit made during a long save goes unnoticed. My plan is to carry the scan's hash in the request as `scannedHash`, taken from the loaded text's `contentHash()`. The line reader will hash every byte it reads with the same hash, so at end of file the two values can be compared exactly. Then, just before the rename, I restat the source and compare its stamp to the scanned one. Both checks are needed: the hash covers what was read, and the stamp recheck covers changes made after the read.

The status comments need new wording. Stopped now also covers a signal, which removes the temporary file. Failed leaves files untouched, and SourceChanged includes a change during the save. Callers that build a SaveRequest have to pass the hash, SaveCommand among them. Tests should check that the reader's hash equals the loaded text's hash for every chunk size. They should also check that a source edited after the scan yields SourceChanged with the target unchanged, and that no `.twintemp` leftovers remain, hidden ones included.